The harness can close a sale, draw its access key and build its NFC-e document, but it cannot issue the NFC-e the way the point of sale really does, through the package's online issuing call. So there is no way to see whether a sale would be authorised online or fall back to offline contingency, or how the sale's row looks afterwards. I want a command that issues a given sale's NFC-e through the package. It should report what the package returned and the sale's stored state, and its exit status should tell a script whether the sale was authorised online. The demo should go through the same path.

Today the demo runs the job in pieces. It creates the database, asks the service for its status, closes a sale and draws its key. It then calls build_document, which drives gerarXmlNFCe and only checks that a file appeared, and prints the series and the print flag. Nothing in the harness calls NFCeOnline, the entry point that builds, signs and transmits the NFC-e and decides between online authorisation and contingency. That is the call the sale screen depends on, so the most important behaviour goes unexercised. There is also no subcommand that acts on an existing sale by number.

I'll add an issue method to Host, shaped like the existing cancel path. It resolves NFCeOnline from package_, passes three out-pointers for the key, the QR link and the return text, plus branch, register and sale, and takes back each string that came out non-null through package_.take so the package's memory is released. The boolean result means authorised online. When it is false I still need to tell contingency from outright failure. A non-null key means a key was assigned, so I report offline contingency. A null key means the call failed. I'll print the three strings as returned, even when they are empty.

After the call, printing the package's strings is not enough, because what matters to the operator is what landed in VENDA. I'll widen qrySaleStatus rather than write a second query, since its purpose is exactly "the sale's NFC-e as the sale screen shows it". It gains NRACESSONFCE, NRPROTOCOLONFCE, IDXMLVALIDNFCE and IDIMPVENDA alongside the status, observation and cancel protocol it already returns. The cancel side probably reads it by column name, so the extra columns should not disturb it, but I still need to check how its other users consume the rowset. If the row is missing I throw with the sale number, as other paths do. The document-valid flag gets printed as valid or NOT valid, with "S" meaning valid, in the same wording the demo used for signing.

On the command line I'll add an issue subcommand with a required --sale that reuses o.sale. Scripts need a verdict without parsing output, so main returns 3 when issue reports anything other than online authorisation. That covers both contingency and failure, and I'll say so in a comment next to it. Errors still go through the existing catch. The demo swaps build_document, series and print_flag for issue(sale), still prints the log line, and then returns 3 when not authorised. That way the demo's exit status means the same thing. Those helpers may become unused, and I should check whether anything else still calls them before deciding to keep them.

One subtlety is ordering. Since issue returns early on 3, a run that names both issue and demo would skip the demo on contingency. That is acceptable, because each is meant to be used alone, but it is worth knowing.

A test should run issue against the demo database with the gateway answering normally. It should exit 0, show a stored key equal to the returned key, a protocol, and a valid document. With the gateway set to fail, by returning 500, non-XML or a delay, the same sale flow should report offline contingency with a key assigned and exit 3. An unknown sale number should produce the not-found error instead of a silent empty row.